Printing a label reports success even when the print spooler did not take it. Any failure to write the label's bytes is thrown away, and the job is ended in the printer's destructor, where its result is lost. Nothing is reported at all when the spooler (CUPS) is down. I want printing to say plainly when a label may not have printed: when the spooler did not take every byte, when it did not confirm the job, or when it cannot be reached. A label with no bytes should still count as handed over, because operators rely on that message to reprint.

Today `PrintRawData` already returns 1 or -1 depending on whether `cupsWriteRequestData` answers `HTTP_STATUS_CONTINUE`. But `WriteString` is void, so callers never see a failed write. `EndRawPrintJob` cancels a job it could not finish and returns -1, but it only runs from the `TWinRawPrinter` destructor, whose result nobody can read. So the label path cannot know whether the spooler confirmed anything, and it returns true regardless.

I'll have `WriteString` return its write result and give the printer an explicit way to end the page and job and report the outcome. I could make the destructor throw or record a flag instead. Throwing from a destructor is wrong, and a flag read after destruction is awkward. An explicit end that also sets `Handle` to -1 lets the caller ask at the right moment. The destructor then only ends a job that is still open, so a job is never ended twice. To know whether a job carried any bytes, I'll keep a running `written` count in `Job` and add to it only after a write is accepted. `EndRawPrintJob` can then treat a zero-byte job as handed over even though the spooler refuses an empty document. The cancel still happens in that case, so nothing is left queued.

For the unreachable case I'll add a cheap probe. It opens an HTTP connection to `cupsServer()` on `ippPort()` with the existing `ConnectTimeoutMs`, closes it, and reports whether a connection was made. The label-printing caller can then fail at once with a clear message, and printer selection can keep the station's chosen name instead of rejecting it because the installed list came back empty. Those callers and the header declarations change alongside this file. `httpClose` on a null pointer should be harmless, but I'll confirm it.

Tests should cover four things: a rejected write makes `WriteString` false, an unconfirmed job makes the explicit end false, a zero-byte job still ends as success, and ending explicitly then destroying the printer doesn't end the job a second time. The probe should also report false quickly when no spooler answers.